The switch in nvramKey, which maps each hub-setting code to its NVRAM key name, is written one case per line. Each line holds the label, the return and the string together, at the same indentation as the switch keyword. The rest of the project is being brought to one consistent formatting style: case labels indented inside the switch, each return on its own line, and similar reflows in headers and tests. This function should be laid out the same way. The layout change should make diffs to the key table smaller and easier to review. No behaviour may change: every code must still map to the same key, and unknown codes must still give nullptr.

Right now nvramKey is a switch on an int code. It returns a fixed string for each HalvixSetting value it knows, from HS_TempFormat ("DegreeFormat") through HS_AppTime ("AppTime"). It returns nullptr from the default label for every other code, which probably covers HS_Dns, HS_Name and HS_ServerName, since they have no case. All the case labels sit flush with the switch, and each whole mapping is packed onto one line. That reads fine on its own, but it does not match how the formatter the project is adopting lays out switches. The formatter indents case labels one level inside the braces and puts the statement under each label on its own line. The same pass reflows the HalvixSetting enum to one enumerator per line, realigns the trailing comments in HalvixSettingEvent, and reflows several test tables.

I am reformatting only, by hand or by running the formatter, so the file matches the others. I could keep the compact one-line cases and tell the formatter to allow short case labels on one line. But that would be a per-project style exception just to keep one function dense, and the rest of the codebase is already moving to the expanded form. Consistency matters more here than saving lines.

The edge cases are all about not changing meaning by accident. Every label has to stay paired with the same string: "TZ" with HS_TimeZone, "BssidNum" with HS_GuestNetwork, "CHECKINTERNET_IP" and "CHECKINTERNET_URL" with HS_PingIP and HS_URL. The default label still has to return nullptr. No case may be dropped or duplicated while I reflow, and no fall-through may appear. Since every branch returns, a slip like a missing return would change behaviour silently, so I compare the set of labels and strings before and after.

No other code has to change for this function. Callers see the same signature and results. A test should pin down the mapping itself. For each handled HalvixSetting code, nvramKey should return exactly the expected key, and codes with no case, such as HS_Dns or an out-of-range value, should return nullptr. Then any later layout pass that accidentally alters a pair would be caught.